When a run finishes, the completion box appears only after the report has been written, so the operator sits through the writing with nothing to read. The box should come up at once, saying the report is being written. Once the report is done, the box should show the written lines and open it.

Right now DatabaseThread::run posts the work to the worker and then spins a local QEventLoop until a stack-captured `done` flag is set. That blocking is fused to starting the work, so the window can't start a write and do something else meanwhile, like showing the completion box. I'm splitting run into start, which posts the work and returns a shared Job holding done, the captured exception and a list of callbacks; whenDone, which runs a callback on the window thread or queues it; and wait, which keeps the old loop and progress handling but ends through whenDone. run then becomes wait(start(work), step). The Job has to be a shared_ptr, because the worker lambda and the completion post back to `this` outlive any stack frame.

Edge cases I have to handle. start still throws Failure when the thread hasn't been started, and TFMain falls back to the plain flow in that case. wait on a job that is already done must rethrow right away without entering the loop. Callbacks are swapped out before they run. A test should check that an exception thrown in the work is rethrown by wait, and that whenDone fires both when the job is already done and when it finishes later.